Save notices (the "could not be saved/read" messages) appear a little above where toasts show, and there they can sit over a toast or the title screen's start button. They should instead appear just below the toasts, clear of both, so the player can read them and still reach the button.

Right now `SaveNotices::kAboveToasts` is 50 points, and the notice panel and label are centred at `Toast::centreY() + kAboveToasts`. That band is probably where the title's start button lies, so a notice ends up on top of it. The header comment also says notices sit "a little above" the toasts. I will keep the 50-point distance but put it on the other side of the toast centre. A negative value under the old name would read as nonsense, so I rename the constant to `kBelowToasts` and subtract it at the call site in `startFirst`. I also update the comments to say the notices sit below the toasts and why.

Every use of the old name has to change. That includes the room-change test, which samples a margin pixel at `540 / 5 + kAboveToasts` and now needs `540 / 5 - kBelowToasts`. In that test the toast centre is taken as 540/5, so the notice centre drops to 58 points. I need to check that a notice panel of its full height still fits inside the window there. The test should keep pinning that the margin beside the notice at its new height stays black, and that the notice survives the room change.